The fake system's whole-path call just echoes back the relative directory it was given. A real system returns an absolute path ending in a separator. As a result, journals in tests never hold full paths, and undo is never exercised against them. The fake should behave like the real system.

Right now `wholeSystemDirectory` copies the requested directory into `out` unchanged. That means whatever the command writes into a journal is a relative name like the keys the fake already stores, such as "SUB\\B.TXT". I want it to prepend a fixed working directory and guarantee a trailing backslash, as the real call would. Once that happens, later lookups get paths beginning with that prefix. So `normalize` has to strip the prefix after its slash, trailing-backslash and ".\\" handling. Otherwise none of the existing relative keys match.

I prefer stripping in `normalize` over rekeying every fake file by absolute path. It keeps every existing test's file names valid and puts the mapping in one place. One edge case: the working directory itself, after the trailing backslash is dropped, no longer matches the prefix, so it probably stays unstripped. That is worth a look.

The tests should cover a `syncJournal` failure stopping before any rename. They should also check that a run past journal 99999999 writes 100000000 and that `/undo` then restores A.TXT from the full paths it recorded.